The canvas and bitmap classes cannot yet support an image control that tiles, centres or stretches a picture. Today the canvas raises OnChange when its pen, brush or font changes, not when something is drawn. A bitmap has no change notification of its own, cannot be copied from another bitmap, and always draws opaquely. The canvas also has no stretched draw. I want the canvas to notify after each drawing call and a bitmap to notify whenever what it shows changes. Bitmaps should be copyable with Assign and support VCL-style Transparent, TransparentMode and TransparentColor. The canvas should offer StretchDraw.

Right now TCanvas::ObjectChanged is the only place OnChange fires. It runs when the pen, brush or font changes: it deselects the old GDI objects, then notifies. That notifies on the wrong thing. A listener such as a bitmap holding the canvas, or a control counting its paints, cares that pixels changed, not that a brush colour was set. So I am taking the call out of ObjectChanged and adding a Changed() after each drawing call: FillRect, FrameRect, Rectangle, LineTo, DrawFocusRect, TextOut, TextRect and Draw. MoveTo and TextExtent draw nothing, so they stay silent. FillRect with a clear brush returns early and stays silent too. Anything that relied on the old pen/brush/font notification needs a look. The header comment will say plainly that pen, brush and font changes, and raw GDI calls on Handle, do not fire OnChange.

TGraphic gets an OnChange and an Empty() helper. Draw now uses Empty() in place of its width and height test. The new StretchDraw uses the same test and also returns early on an empty rectangle. TBitmap::Draw likewise skips an empty rectangle, so a zero-size target never reaches StretchBlt or TransparentBlt. When a bitmap is transparent, Draw switches to TransparentBlt with the resolved colour. The build probably has to link whatever provides that call.

On the bitmap side, the constructor hooks the canvas's OnChange to a CanvasChanged handler so that drawing on the bitmap becomes a bitmap change. SetSize keeps its early return when the size is unchanged. It now delegates the reallocation to a private Resize and then notifies. I split it because Assign also has to reallocate, and it should notify once at the end rather than once for the resize and again for the pixels. Inside Resize I make the row-copy loop also check that there are old bits, so it never copies from a null buffer. Writes through ScanLine still notify nothing. That matches how ScanLine worked before, though it is worth remembering.

Transparency follows the VCL rules. In tmAuto mode the colour is the bottom-left pixel, read from the last row at column 0. Pixels are stored as 0x00RRGGBB while TColor is 0x00BBGGRR, so the red and blue bytes must be swapped. An empty bitmap in tmAuto gives clDefault. In tmFixed mode the stored colour goes through ColorToRGB so system colours resolve. The mode is derived from the colour rather than stored independently. Setting clDefault means tmAuto and any other colour means tmFixed, so the two can never disagree. Setting tmAuto therefore means clearing the colour. Setting tmFixed means freezing the colour the bitmap currently resolves to. Every setter returns early when nothing changes, so listeners are not notified for no-ops. SetPixelFormat only records the value, because storage is always 32-bit.

Assign on self does nothing. Assign with null empties the bitmap and notifies. A source that is not a bitmap goes to TGraphic::Assign, which the header says raises EConvertError. Otherwise I resize only when the dimensions differ and copy the pixels when there are any. I also copy the pixel format and all three transparency fields, then notify once. The fields are copied directly rather than through the setters, so there is a single notification.

Tests should pin several things. An image control should hold its own copy, so shrinking the caller's bitmap leaves the copy alone. Transparency set on the control should land on the owned bitmap. The canvas's OnChange count per drawing mode should match the number of draw calls. For example, a bitmap tiled at exactly the control's size should draw once. Pixels in the automatic transparent colour should leave the background unchanged, while an opaque stretch should cover it fully.